A calculation today carries its shape as a bare rule and its unit as a name string. The parts-list row it produces keeps only a display name and unit text. As a result, a row cannot say which catalogue shape, or which standard section such as an IPE 200, it came from. Reports and the cutting order cannot tell which parameter is the bar length without matching on names. Rows should keep the shape itself and a real length unit, so that later work can ask the shape directly.

Right now CalculationInput holds a const ShapeRule& and a string_view LengthUnitName. ReadCalculationTexts converts that name with LengthUnitFromName and throws CalculationError ("Unknown length unit …") when the name is unknown. It then checks the text count against Rule.ParameterCount and stores the parsed LengthUnit in ReadCalculation::Unit. The ledger later turns the unit back into text with NameOf and copies the rule's DisplayName into the row. So the row loses the entry, and the unit makes a round trip through a string. I'll make the input hold a const ShapeEntry& plus a LengthUnit that defaults to DefaultLengthUnit. That removes the unknown-unit failure from this function: the caller has to produce a valid unit before it gets here. The duplicate Unit field in ReadCalculation goes away. The count check now uses Shape.Parameters.size(). A forward declaration of ShapeEntry is enough in the header. The shape must have a Rule, because the ledger dereferences it, and the header comment needs to say so.

Other code has to change along with this. PartsListRow keeps a ShapeEntry pointer and a LengthUnit, and reports name the shape through ShapeName. The JSON and CSV writers convert with NameOf. The cutting code probably needs a look, since it should read BarLength from the entry. Tests should pin three things down. A wrong text count returns empty. Unparsable text still throws ParameterTextError. A standard-section entry that lives outside the catalogue should still name its row correctly.